A double form field whose value is "+nan" or "-nan(7)" is accepted today, and the caller gets NaN back as a successful number. Through the bounded variant, NaN also passes every range check. Such input should be refused as not a number, with the default value returned.

Today cgiFormDouble passes the field to numberField with the allowed characters "0123456789.-+" and std::strtod as the parser. The character test only looks at the start of the value. "+nan" and "-nan(7)" begin with a sign, so they get through, and strtod turns them into NaN, reported as cgiFormSuccess. cgiFormDoubleBounded probably builds on cgiFormDouble. Any comparison with NaN is false, so a clamp would most likely leave it untouched and return it as in range. I can't fix this in the character set, because blocking the leading sign would also reject "+5".

So after numberField returns success, I check the parsed value with std::isnan. If it is NaN, I put defaultV back and return cgiFormBadType, the same as for other text. That needs <cmath>. Tests should cover "+nan" and "-nan(7)" through cgiFormDouble, expecting cgiFormBadType and the default. They should also cover "+nan" through cgiFormDoubleBounded, expecting cgiFormBadType with the bounded default rather than a clamped value. The existing "7.5" constrained case still has to yield 2.0.